Picaxo always converts a JPEG's colour profile to sRGB and always drops its EXIF, XMP, IPTC and comments. Users want to choose how the colour profile and the metadata are handled, from the desktop menus and the command line. The desktop program should keep both choices across restarts.

The settings file is driven by kSettingKeys, which maps each key name to a PICAXO_FIELD member with an optional range and read default. It also uses kLoadOrder, and a static_assert keeps both tables the same size. TResizeSettings now gains two uint8_t fields, ColorProfile and Metadata. Both hold 0 to 2 (convert/keep/ignore and strip/keep/keep-public), so I add entries "ColorProfile" and "Metadata" pointing at Resize.ColorProfile and Resize.Metadata with bounds 0 and 2. I append the same names to kLoadOrder so the assert still holds.

I store plain integers, not the enums. That keeps the existing field machinery working. ColorProfilePolicyOf and MetadataPolicyOf still fall back to Convert and Strip if a value is over 2. The 0–2 bounds here probably reject bad values at read time already, but how out-of-range values are handled still needs a look. A test should pin down that ColorProfile=2 and Metadata=2 are written on close and come back on the next start.